The monitor window's run-control button shares its widget name with a button the main window now also uses. Once both are built together, looking the name up could reach the wrong widget: the monitor's run menu would be attached to the wrong button, and local/global switching would enable or disable the wrong one. The monitor needs a widget name of its own. Separately, the strip charts in the new main window should take the same tracer colours from the "general" configuration section as the monitor's charts do, instead of each window working out those colours on its own.

Today DefaultMonitorGUI finds its run-control button by the name "btnRunControl" in three places. In user_init it hangs the run menu for "rm." plus the module id off that button, starting in NotReady. In inLocal it makes the button sensitive, and in inGlobal it makes it insensitive. The tracer colouring lives in a free function, tracer_colors, inside the file's anonymous namespace. It asks ConfigParser for the "general" handler, casts it to GeneralConfig, and applies whichever of foreground, background and axis are non-empty to an HstChart1D. create_event_display and create_tracer_cmmd both call it.

The program is gaining a real main window, with a brisko.glade description compiled in as a resource. That window has its own run control, and it probably uses the obvious name, "btnRunControl". If the monitor's widgets are looked up in a namespace the main window's widgets can also reach, the plain name becomes ambiguous. I still need to check how get_widget resolves names across GladeApp instances, but the safest fix does not depend on the answer: I will give the monitor's button a distinct name, "btnMonitorRunControl", and use it in all three places. The monitor's glade description has to be renamed to match, or get_widget returns null. The inLocal and inGlobal guards would then quietly do nothing, and RunMenu::new_menu would get a null parent. So the glade file is the one other thing I must change. I also need to search for any other lookup of the old name from the monitor.

For the colours, the main window's charts should look like the monitor's. Copying the lookup of the "general" section into the main window would mean two copies drifting apart. The code already keeps this logic in one function, so I will promote it rather than duplicate it. It touches no instance state, so a public static member of DefaultMonitorGUI fits: set_tracer_colors(GtkWidget*), declared in the header with a comment about the "general" section. That lets other code call it without needing a monitor object. I will move the definition out of the anonymous namespace and point the two callers at the new name. It is a cheap change that adds no new header or utility file.

The edge cases stay as they are. If there is no "general" handler, or the handler is not a GeneralConfig, the function returns without touching the chart. Empty colour strings are skipped, so the chart keeps its defaults for those keys. The caller in create_tracer_cmmd sets its curve colours before calling, and those stay untouched because only foreground, background and axis are set. The function still calls HST_CHART1D on its argument, so callers must pass an HstChart1D. This matters more now that other code can call it.

The run-menu id, "rm." plus the module id, and the NotReady starting state remain as before. Only the widget the menu is attached to gets a new name.

The existing test on panels moving modules between runs reads the button's sensitivity. It has to ask for the new name in three places. It should pin down that the button is insensitive while the module is in the main run, sensitive once it goes local, and insensitive again when it returns. A null widget would make the check that it is sensitive fail loudly, so the test also confirms that the glade file and the code agree on the name. For colours, a small test could set a colour in the "general" section, build a chart, and read the colour back. A second test with no "general" handler should check that the call changes nothing.